The client's copy of a quote always prints each sheet line as "Lamiera 8/10 (+5% sfrido)" and each fittings line with the fittings' surcharge, such as "Pezzi speciali 8/10 (+10%)". Many firms don't want the client to see their waste allowance or surcharge. Some would rather not list fittings apart from the sheet at all. The quote's data should offer a choice of three layouts. In the first, every line carries its own price and no percentages. In the second, the percentages are shown as today. In the third, the fittings are folded into the sheet of their thickness at an averaged price. The first two must charge the same. In every layout, each printed line must equal its quantity times its printed price. The firm's CSV keeps showing the percentages.

Today `calcolaPreventivo` builds the sheet lines in two fixed loops. One runs over the tronchi summary and one over the fittings summary, and each loop wraps its label in `voceConSfrido`. `vocePezzi` appends the surcharge whenever `MaggiorazionePezzi` is non-zero. `Righe::aggiungi` takes the waste as a parameter, scales the quantity to tenths and applies `conSfrido`. It then pushes the line in the same step, so no caller can see the quantity before it becomes a line. There is no way to hide the percentages or merge lines, because the label text and the arithmetic are welded together.

I'll split `aggiungi`. One part computes the tenths with the waste added, or nothing when the quantity is out of range; in that case it still flags `fuoriMisura_`. The other part appends a line from tenths already computed. The plain `aggiungi` for supports, fitting-in and the rest stays a composition of the two, without the waste argument, since nothing else passes one. I'll move the sheet logic into its own function that takes the chosen layout. `calcolaPreventivo` gets an overload that takes the layout explicitly, because the firm's CSV must always ask for the percentages layout whatever the estimate stores. The old signature forwards the layout kept in `computo.Preventivo.Righe`.

For plain prices and for percentages, the quantities and prices are the same; only the labels differ. So I'll use one loop and choose the label. Waste is shown only in the percentages layout. `vocePezzi` gains a flag so the surcharge shows only there too. In the plain layout the price already includes the surcharge, so stating it would be noise the client shouldn't see.

The merged layout is the delicate one. I could sum the raw weights and then scale, but then the merged quantity could differ by a tenth from the two lines the other layouts print. So I'll compute the sheet tenths and the fittings tenths separately, each with waste and rounding, and add them. That way 79.4 + 9.3 gives 88.7. The price is the cost of both divided by their combined tenths, rounded to the ten-thousandth. The importo is then recomputed from that printed price, so line and amount stay consistent even though the charge moves by cents from the other layouts. Several edge cases follow from this. If either price is missing, there is no average. If the tenths sum to zero, I fall back to the sheet price to avoid dividing by zero. If the sum is negative, I negate both numerator and divisor before `arrotonda`. The cost product goes through `Prodotto` so it doesn't overflow. If either side is out of range, the thickness is skipped and `fuoriMisura_` is already set. I walk the full `riepilogoSpessori(computo)` so thicknesses keep their order. A thickness with only fittings therefore becomes a "Lamiera" line at the fittings' price. How a class like "nessuno" behaves there probably deserves a look.

Beyond this file, other pieces have to follow. The stored estimate needs the layout field. The quote dialog needs a three-entry combo in tab order, kept as an undoable step. The main window's total should come from the client's copy. The CSV has to request the percentages layout explicitly, which probably calls for the preventivo header there.

Tests should pin down several things. The existing fittings test should pass the percentages layout explicitly. A single estimate with waste, a surcharge and fittings in two thicknesses should be run through all three layouts and give exact lines. In the plain layout the labels must carry no percentages. The percentages layout must show the surcharge and waste together and charge the same as the plain layout. The merged layout must show the averaged price, with a thickness that has only fittings taking their price. Supports must still follow the sheet lines. For every priced non-extra line, the amount must equal quantity times price, rounded to the cent.